When reading a pointset file stops early, the error says "stopped at line N" even when the stop is the line cap, which happens after line N is complete and before any later line. Users misread where reading halted. The message should say whether reading stopped after line N or inside it.

Right now pointfile_read_fd sets `stopped` to a reason string in several places and then reports "%s: stopped at line %d: %s". The line-cap case is different from the others. It triggers after a line has ended: it peeks one more character, pushes it back with ungetc, and only stops if the file goes on. So `line` names a line that was read in full. The other reasons stop partway through the line they started on. "at line N" describes both the same way, which misleads anyone trying to find the failing spot.

I want to tell the two apart without adding another flag next to `stopped`. I'll move the cap message into a named constant, `line_cap`, and check `stopped == line_cap` by pointer identity. That only works if the literal is defined once and every place that means the cap uses it, so I need to look for any other copy of that text. The message then reads "after" for the cap and "in" for everything else. I'll also tidy the wording to "read before". Tests should check both words and that the site count is unchanged.